The original-script import reports its outcome through a flat struct that carries an ok flag, a message, the stopping file and line, and the counts, all side by side. Callers can read a stop location on success or forget to check the flag. The result should say clearly whether the import finished or stopped, and say why and where it stopped. It should also keep what was stored either way, matching how backups and exports now report.

Today `Importer::run` returns a `Result` struct with `ok`, `message`, `file`, `line`, `files`, `blocks` and `duplicates`, all held in `m_result`. `stop` flips `ok`, fills file, line and the "Import stopped: " message, and pushes that text to the pacer. Every early exit returns `m_result`. Success and failure share one shape, so nothing forces a caller to look at `ok` before trusting `file` or `message`. Backups and exports are moving to the project's `::Result<T, E>` with a `Failure`-derived error type, and this import should follow the same pattern.

I'll split the struct in two. `Imported` holds the counts and duplicates. `Stopped` derives from `Failure`, so it inherits the message, and adds file, line and an `Imported done`, because a stopped import still kept earlier files in Append mode. `Result` becomes `::Result<Imported, Stopped>`. Inside the importer I keep `m_done` and an optional `m_stopped`, and a `stopped()` helper moves `m_done` into it on each early return. In Replace mode the abandon path resets `m_done` before the store is handed back. On success the message is implied as AllImported, so callers show that text themselves. The tests move to `ok()`, `error().message` and `error().done`, and should pin the kept counts on a stop, for example 2 files and 3 blocks in the refused-statement case.